The scripted test device builds its M5 message by dereferencing the result of sealing its identity without checking it. If a test gives it an identity that does not fit, the helper runs on with a failed result instead of stopping. That failure should stop the test loudly, saying why.

In `device_m5` the device derives the key, signs, and calls `seal_identity`. It then passes `*sealed` straight to `split_tlv_in_two` and appends the State entry. The sealed result can carry an error, probably when the account id, public key and signature together are too large to seal. Dereferencing it then is undefined, so a mistake in the test's setup would show up as garbage or a crash far from its cause.

I could make `device_m5` return an expected and let callers handle it. But this is scripted test code, its callers expect a plain vector of entries, and a bad identity is the test author's mistake, not a case to recover from. So I throw `std::length_error`, which matches "does not fit", prefixed with "scripted device: " and carrying `debug_text` of the error. That needs `<stdexcept>`. I still need to check that `debug_text` has an overload for this error type. A test should pin down that an oversized identity makes `device_m5` throw with that prefix, and that a normal identity still yields the split EncryptedData entries followed by State 5.